Saving a hex image stamps the header with the system clock and the locale's separators, so a test cannot pin down the header text. The POSIX-only save code also keeps the downloader from building on Windows. Saves should accept an injected date/time/locale source (the system's by default) and work across platforms.

Today THexFile::SaveToFile builds the header from the current time and derives the date and time separators from the locale through PatternSeparator, which parses strftime patterns such as nl_langinfo(D_FMT). The source file pulls in fcntl, langinfo, sys/stat and unistd and carries its own SaveReplacing with a FileDescriptor wrapper, a temp-file loop and a rename. So the header date cannot be controlled in a test, and the code is tied to POSIX. I would rather move the atomic replace into a shared files library and the clock and locale into a calendar interface than add platform ifdefs here. SaveToFile then takes a const files::ICalendar& that defaults to files::SystemCalendar(), so existing callers stay as they are. PatternSeparator leaves the public header, probably moving behind the system calendar. TEngine gets SetCalendar so the uploader's saves can be pinned the same way.

Tests drop the PatternSeparator table. A FixedCalendar with '.' and '-' should give exactly ";Created by Vexo-Downloader : 05.03.07 21-08-07" followed by the end record. On Windows, mkdtemp in TempDir and the mode, symlink and rlimit checks need guards or replacements.